At the end of each block the reverb upsamples its internal output back to the host rate in one pass over the samples. It then runs the output low-pass over the same samples in a second pass. That extra walk over the output costs time on every block for nothing.

The conversion and the output filtering should happen together, in one pass. The result must not change: each channel has to come out bit for bit as its mono conversion followed by its filter would give it. The resampler and filter states carried into the next block must also match.

Today `ReverbEngine::process` calls `convertOutStereo` to write `outL` and `outR`. Afterwards it copies `outputFilterL` and `outputFilterR` into locals, loops over the `n` samples through `processSample`, and stores the filters back. The conversion's own loop is a serial chain through the phase and the last samples. The filter's feedback is another serial chain. Run one after the other, they cannot overlap, and the output is written and read twice.

I want the stereo conversion to take the two filters and feed each sample through its channel's filter as it is made. The shared `convertOut` template gets a `deliver` callable taking (channel, index, sample). The mono `LinearResampler::convertOut` passes one that just stores, so the mono path keeps its behaviour. The stereo entry point passes one that filters and then stores. I could instead filter in a second loop inside `convertOutStereo`, but that only moves the engine's loop, and the filter's feedback chain would still wait for the whole conversion to finish. The header comment needs to say that the filters run inside the conversion. It should also say the two destination channels must not be the same memory, and the header has to pull in the one-pole filter.

While in there, I am dropping the fallback in `convertInStereo` that ran two mono conversions when the phases differed. The contract becomes that both resamplers share the left one's phase, as the engine's always do. The capacity check in `convertIn` also moves into the loop condition. That keeps the same bound, just stated once.

The test has to pin down that the stereo functions give, per channel, exactly what the mono functions give. Since the arithmetic per sample is the same and the filter runs sequentially over samples in the same order, I compare with exact equality, not a tolerance. For each case I run paired resamplers: stereo left/right, and mono left/right from the same default state. For `convertOut` I apply a copy of each filter to the mono output afterwards, which is the engine's old two-pass order. After every block I check each resampler's `phase` and `lastSample` against its mono twin, and each filter's `filterState` against its copy. That way a drift in carried state shows up in the next block even if the current block's samples agree.

Edge cases come from the rates and sizes. 48000 and 44100 down to 24000 consume more than one source sample per output. 192000 down to 24000 consumes several per output with a small destination size of 8. 22050 up to 24000 and 24000 up to 44100 deliver one or more outputs per source sample. 22050 to 24000 with 20 slots gives more outputs than fit, so `convertIn` stops on the capacity. I run six blocks with source lengths that grow by one each block and different noise per channel, so a swapped channel or wrong index cannot pass. The noise is a small linear congruential generator, so the test stays deterministic.

For readable failures I give the case struct a `PrintTo` and add a `SCOPED_TRACE` with the block number. That needs `<ostream>` and `<string>`, plus `<utility>` for the pairs I loop over when comparing resampler states. The engine call site shrinks to one call that passes `outputFilterL` and `outputFilterR` by reference.